The device-operation work, and the restart in particular, sometimes needs the user to act, for example to cycle the power on a device. The facade currently has no way for a host application to show those prompts to a person. Applications need to be able to supply a prompt handler at any time, whether or not work has started. When no handler is supplied, the prompt should count as answered at once.

Right now CModbusWork routes calls such as GetHigherBaudRate and GetLowerBaudRate through RouteToWork to the right CMasterWork. It holds nothing that lets the masters' prompts reach a user, so a restart that needs a power cycle can only log what to do. I'm adding a public SetUserPrompter that takes a shared_ptr<IUserPrompter>, which is declared in buscore/modules/UserPrompt.h. I'm also adding a private Prompter() getter that returns a copy of the pointer. Both are guarded by a dedicated std::mutex, so the prompter can be swapped while workers are running. I'm not using the existing shared_mutex because the critical section is just a pointer copy. The copy-out means a caller keeps the object alive even if someone replaces it mid-prompt.

A null prompter has to mean "answered at once": the log says what to do and the second window runs. The code that consumes Prompter() still needs a look to confirm it handles null that way. Tests should cover setting a prompter before and after start, replacing it from another thread, and the behaviour of a restart prompt when no prompter is set.